In the source editor, Tab with no selection always puts in blanks up to the next multiple of the tab width. When typing tables, attribute lists or aligned declarations, that rarely matches the columns of the line above, so I have to space over by hand. Tab should instead go to where the next word starts on the nearest non-blank line above. Where that line gives no such place, it should keep going to the next tab stop.

Today `ExecuteCommand` treats `cmdTab` like any other command and hands it to Scintilla. Scintilla moves to the next multiple of the tab width, and the existing test pins that down. I want to catch `cmdTab` at the top of `ExecuteCommand`, before the rectangle-mode mapping. I'll try a new private `SmartTab()`, declared in the header. If it handles the key, I emit `CommandExecuted` and return. Otherwise the normal Scintilla path runs unchanged, so the tab-stop behaviour stays as the fallback and I don't reimplement it. With a selection, `SmartTab` declines at once, so Tab still does whatever Scintilla does with a selection.

The search goes upward from the caret's line. It skips lines made only of blanks and stops at the first line that has content. From the caret's column in that line, it skips the rest of any word the caret sits inside, then the blanks after it. If that runs off the end of the line, as it does when the caret is at or beyond the line's length, `SmartTab` returns false and Scintilla's tab stop applies. Otherwise it inserts spaces with `SCI_ADDTEXT` to reach that column. Columns here are byte indices from `getCursorPosition` and `LineBytes`, so a tab character in the line above probably counts as one column. The test should check four things: an empty line between is passed over, a blank under the caret leads straight to the next word, a word under the caret is skipped over, and past the last word Tab falls back to the next stop.